The vacating crash test still expects the old behaviour. Today, interrupting the vacating step of a FAT resize can leave the two FAT copies apart, or leave lost clusters between a batch's link and its free. The test therefore only asks that every file survive whole. The resize now keeps its FAT and directory writes out of the disk until the journal lays them down. So every interrupted state should be the old volume, fsck-clean as it stands. The test should demand that, and also check that the held writes give a clean vacated volume with the range emptied.

The main vacating crash test runs VacateOnImage on a small built volume and records the writes that land. It then replays every prefix, including torn multi-sector writes, through ReplayVacate. That helper calls CrashJudge::ExpectWhole and tallies how often the FAT copies differ, how often lost clusters appear, and each kind of fsck.fat complaint, with the numbers stripped by regex. The test even asserts that some crash points have the FAT copies apart and some have lost clusters. It is split into three shards so the work of the outside readers is shared. That contract matched a vacating pass that wrote the FAT and directories straight to disk. It no longer matches how the resize runs vacating now: FAT and directory sectors are held in a SectorStaging and only reach the disk by way of the finish journal.

Under staging, the only direct writes are the copies of moved clusters, and they go into clusters the old volume does not use. So every prefix should be the old volume, clean, and I can use ExpectClean in place of ExpectWhole. The tallies of FAT copies apart and lost clusters, the complaint-kind collection and the regex all stop making sense, and asserting that they are nonzero would now be asserting a bug. I'm dropping ReplayTally, KindOf and the sharding along with them. Without the torn-FAT states there are far fewer writes to replay. That is also why the size check drops from more than 20 to more than 3 writes, since only cluster copies are recorded.

To drive vacating the way the resize does, I need a small helper, VacateHeld. It uses WithLoadedFat to get the handle and parms and kvLogGetPi for the pi. It opens a SectorStaging on that pi for the duration of FatVacate, then reads staging.Held() into a map keyed by absolute sector, which is p->StartSect plus the relative sector. Capturing inside the lambda matters, because the staging object has to outlive the vacate and be read before it is destroyed. I'm choosing this over reusing VacateOnImage because that path writes the metadata through, which is exactly the behaviour this test should no longer exercise.

The test must also show that what is held is correct, not just that nothing dangerous landed. After the replay, I write every held sector over the final image with WriteBytes at sector times 512. Then ExpectVolumeIntact against judge.before() should pass, and UsedClustersOnDisk for clusters 2..12 should be zero. That pins down both halves: the old volume is clean at every crash point, and the held metadata gives a clean vacated volume with the range empty. I also assert that held is non-empty, so a vacate that silently wrote nothing can't pass.

The FAT12 straddling-link test still runs the unstaged vacate path, so its intermediate states can genuinely disagree between FAT copies. It used ReplayVacate only for the replay. I'm replacing that with a direct check that is actually its point. Before the replay, I hash every file's sectors with MapFileSectors and HashOfSectors on the original. At each crash point, I map the files through each FAT copy in turn, up to l.fats, and compare against those hashes, reporting which copy failed. A half-old, half-new 12-bit link would show up as a changed or missing file through one copy. I'll update its comment to say this.

Headers change to match. The regex, set and sstream includes go; map is needed. The new code needs fat_table.h, fat_vacate.h, sector_access.h, sector_staging.h and fat_file_map.h. The file's top comment should describe the held-metadata contract instead of the "every file whole, whichever FAT copy" one.